When the server publishes the clock, pages do not get the message right away. Every write to a page's connection waits for a later turn of the event loop, and with thousands of pages open each turn costs more than the sending itself, so every page waits behind all the others. The same message is also framed again for each page. A published message should already be in each page's connection when publishing returns. A page that falls behind and later catches up must still get whole frames, in order, ending with the clock's latest state.

Today `WebServer::publish` builds the JSON once with `clockJson` but hands it to `send` for each browser, and `LiveSocket::sendText` wraps it in `textFrame` every time. It then calls `socket_->write`. Qt only queues those bytes, and they go out on a later turn of the event loop once the socket's write notifier fires. Pings and pongs take the same path. With many pages, one publication means one frame built per page and one notifier switched on and off per page. A page sees nothing until the loop comes round, and by then it is queued behind every other socket's turn.

I want to handle the write myself. If Qt's buffer for the socket is empty and the socket is connected, I call `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the kernel does not take goes to `socket_->write` as before. The empty-buffer check matters: once anything is waiting in Qt's buffer, a direct send could jump ahead of it and break a frame, so everything after that has to queue behind it. I considered writing through Qt and then pushing each socket out straight away. That still costs one call per page through Qt's machinery and does nothing about the framing per page. Sending directly when the buffer is empty is simpler and keeps the order rule easy to state.

On the edge cases: `::send` can take only part of a frame, and then the rest is queued. If it returns -1, whether because the buffer is full or for any other error, I count nothing as sent and hand all of it to Qt, which finds and reports real failures as it does now. A socket that is not connected skips the direct path. Pongs in `read` must go through the same helper, or a pong could overtake a queued frame. The cap check there still reads `bytesToWrite`. Since `bytesToWrite` now counts only what the kernel refused and whatever was queued behind it, the queued limit in `WebServer::send` fills later than before. That probably suits the limit's purpose, but it needs a look.

To share framing, I rename `sendText` to `sendFrame(QByteArrayView frame)` and keep `sendText` as an inline wrapper that frames first. `WebServer::send` then takes a finished frame. `publish` builds `textFrame(clockJson(...))` once for every page, and `acceptBrowser` frames its first message. The socket code also needs `<sys/socket.h>`.

The test uses a raw socket with a small `SO_RCVBUF`, completes the handshake and drains the first message. After one `receive`, it delivers only the posted MetaCall events to the server, so the publication runs without any socket getting a turn. A non-blocking `recv` must then already find a text frame (0x81) carrying period 1. Next, the test keeps publishing without reading until the server's `QTcpSocket` has bytes waiting, bounded at 5000 publications. It then reads, publishes once more, and reads until that last period arrives. Parsing the stream frame by frame, using the 7-bit length or the 126 extended length, it checks that every frame has opcode 0x81, that periods never go backwards, and that the final one equals the last published.